When a lookup loads the RDAP bootstrap list from the registry, the RDAP servers named in that list are fenced by whatever their own names resolve to. A list fetched from a public address can therefore name a server that sits on a non-public address, and the lookup will query it. Servers from a publicly fetched list should be asked on public addresses only. Separately, a caller of the bootstrap load cannot tell whether its own lookup sent the registry request and got any answer back, as opposed to reusing a kept or shared load.

Today fetch_rdap_bootstrap returns services plus a timed_out flag, and init_rdap_bootstrap hands back only the RdapServiceList. Each RdapService carries tlds and base_url and nothing about where the list came from. So the fence sees a later RDAP request as a fresh start: if the server's host resolves to a non-public address, the request starts non-public and is let through. That lets the list's own address not bind the server it names. The HTTP response already reports started_public, so I can read the decision there. When it is true, I mark every parsed service public_only. The later RDAP request then has to be held to the public side, whatever the server's name resolves to. Carrying a per-service bool keeps the decision with the service rather than with the whole cache, which fits how services are copied around.

For the second need I add sent and answered to BootstrapFetch. Sent is set just before the get call. Answered covers any reply: an error status, a body that is not JSON, or a body over the 2 MiB cap all count, and a refused connection does not. I change init_rdap_bootstrap to return a small struct holding the list plus fetched and answered, filled only inside the loader. A lookup that finds the list kept, or waits on another lookup's load, reports false for both. Callers that only want the list take .services, so the stage wrapper and the tests update.

Tests should pin that each kind of reply counts as answered while a refused connection counts as fetched but not answered. A second lookup should reuse the same list with both flags false. The fence test should check that a list served from 127.0.0.2 naming a destination-side server reaches it only when that side is allowed.